When an exam tab with unsaved scores is closed, the "数据已更改，要保存吗？" question offers only Yes or No. Pressing Escape or the box's close button is taken as No, so the changes are silently thrown away. Leaving the question that way should instead keep the tab, and the exam centre window, open with the scores still unsaved. Only an explicit No should drop them.

Right now CloseExamClick asks the question with Yes|No and only checks whether the answer equals Yes. Any other result goes on to close the tab, and that includes whatever Qt returns for Escape, which for a Yes/No box is No. So dismissing the box loses work. I don't want to add a Cancel button, because the question should keep showing just Yes and No. The message helper is getting an escape-answer parameter, and I'll ask it to return Cancel for Escape and for the box's own close button. CloseExamClick then returns false on Cancel, and also when Yes is chosen but SaveClick fails. No still drops the changes.

closeEvent already keeps the window open while PageControl1 still has tabs, so a cancelled close should keep the centre alive through that path. It's also worth checking that CloseAllClick stops at the first false. I'll update the comments in closeEvent and on CloseExamClick's declaration to cover the Escape case.

A test should cover each way of closing: Escape in the grid, the 退出 button, and the window's close box. With Cancel scripted, the box should show Yes|No, the centre should stay visible with the exam open and marked changed, and the grade table should be untouched. After that, answering Yes should save and answering No should discard.